The HTML we generate for check boxes and radio groups is not accessible. Each check box input sits next to a caption span, and each radio button has a span holding its label text, but nothing ties the input to that text. Screen readers therefore announce the controls without a name. The radio group container also does not identify itself as a group of radio buttons. Check boxes and radio buttons should be announced with their caption text, and the radio group container should be exposed as a radio group. The change should affect only accessibility attributes, not the visible output or click handling.

Today the check box markup is an outer span with the control's id, holding an input whose name and id are CHECK1_CHECKBOX, followed by a span with id CHECK1_CHKBCAPTION that holds the escaped caption. Both carry the same checkBoxClick onclick. The input only sits next to the caption and does not refer to it, so assistive technology has no accessible name for it. Radio groups are worse off. The outer div has only type="RADIOGROUP", and each caption span after an input has no id, so nothing could refer to it even if we wanted to.

The fix is to use ARIA references, not to restructure the markup. I could wrap each input in a label element or emit label for="...", but that would change the DOM that the existing click handlers and any script or CSS rely on. The caption spans already have their own onclick that calls checkBoxClick or radioGroupClick, and a label would also forward clicks natively, which could toggle the control twice. aria-labelledby gives the name without any change in behaviour. For check boxes the caption id already exists, so the input only needs aria-labelledby="CHECK1_CHKBCAPTION", placed after the id and before the onclick.

For radio groups each caption span needs an id. I will derive it from the button id with a _CAPTION suffix, for example RADIO1_INPUT_1_CAPTION. The index is 1-based, matching the existing button ids, and the value attribute stays 0-based as it is now. Each input gets aria-labelledby pointing at its caption, emitted after the onclick. The container div gains role="radiogroup" right after its type attribute. The checked and disabled attributes keep their current positions.

Edge cases. A non-editable check box with an empty caption still gets the reference, because the caption span is still emitted, just empty. An editable check box is handled the same way. The drawn check box variant probably uses different markup, and I need to check whether it has a caption element to reference. If it does not, I should leave it alone rather than point at an id that does not exist. The horizontal layout differs from the vertical one only by dropping the br after each button, so both go through the same emission path. A selected index beyond the buttons leaves nothing checked, and that must not affect the new attributes. Caption text is already HTML-escaped, and the ids are built from the control name, so no new escaping is needed.

Beyond the markup generator, anything that compares the generated HTML exactly needs updating. That includes these ControlMarkupTest expectations and possibly other golden outputs in the project, which I still need to search for. Client-side JavaScript that finds caption spans by position should keep working, since no elements are added or removed.

The tests should pin down the exact attribute order for the editable and the non-editable check box, and confirm that aria-labelledby matches the caption span's id in both. For the vertical and the horizontal radio groups, they should pin down that role="radiogroup" is on the container, that each input's aria-labelledby matches the id of the span that follows it, and that checked and disabled still appear where they did before.